The comment above the ObjectFields struct in the Reader class is awkward to read. "Nor inlined there" and "costs the stack little" are hard to parse. The comment explains a stack-depth design constraint that future editors must respect, so it should state that constraint plainly and unambiguously.

The comment on ObjectFields says the struct is kept off the stack, and that it is read and applied outside the recursion into the children, "nor inlined there". The point is that each level of the object tree should cost little stack. The intent is right, but "nor" has no matching negative in front of it. "Inlined there" leaves unclear what the code must not be inlined into. "Costs the stack little" reads oddly. Someone skimming it could miss that inlining into the recursive path is what must be avoided. I only rephrase: "lives off the stack", "and not inlined into it" so it clearly refers to the recursion, and "costs little stack".

This is a comment-only edit. The struct, its constructor taking BaseObject& and the dynamic_cast to PolygonObject* stay as they are, so behaviour is unchanged and no test applies. I keep the wording close to the original so its meaning doesn't drift. Whether the functions that read and apply these fields are actually kept from being inlined is a separate question that I would still need to check elsewhere.